The feast list, the CSV and the iCalendar export show only the national French days off. Some départements keep extra days off of their own, and those never appear. A user should be able to name a département and see its local days off listed with the French family. Without a département, the output should stay as it is today.

Today fetes_annee builds the year's list from the rule table, then the Jewish, Muslim and other families. The French family (familles.jf) only ever gets the days that every département shares, because the function has no idea of a place. The jours_feries header can already list a year's days off for a département code and mark which ones are regional. So I take a departement argument, defaulted to empty in the header so that existing callers keep compiling. When the French family is ticked and a code is given, I append the regional ones as FamilleFete::jf with the same shape as the rule feasts. I filter on f.regional rather than taking every day jours_feries returns, since the national days are probably already in the rule table and would otherwise appear twice.

The callers need to change as well. The command line has to read a département option for fetes and ics and pass it through fetes_de. The GUI probably needs a chooser of its own and red cells in the grid. Tests should cover two things. First, with a département whose code jours_feries treats as regional, the extra days appear once, in sorted order, for the requested year. Second, with an empty code, or with the French family unticked, the output is the same as before.